The data-access calls in the movement code choose their operation with bare numbers such as 52, 22, 13, 31, 21 and 11. A reader has to remember what each code means. The calls should state their intent by name so the code is easy to read and review, and so that it behaves exactly as it does today.

Each acessa_* routine takes an operation code as its first argument. In this file, Procura_Registro_Ferias calls acessa_ZvcFer with 52 to restrict the register view to the company and employee, and Grava_Mes_ZVMMFR calls acessa_zvmmfr with 52 for the same reason. In the sibling files, 13 means locate, 31 edit, 22 insert with a key, 21 post, and 11 a procedure read. Those meanings exist only in the readers' heads. I'll replace each literal with the matching named value from the acesso scope: restringe here, and localiza, edita, incluiComChave, posta and leituraProcedimento elsewhere.

The risk is a wrong mapping. Each name must equal the number it replaces, or a restriction silently becomes some other operation. I'll convert every call site across the movement files and the Campo mirroring code in one pass, so that no bare code is left behind. The acesso values probably need a compile-time check against the old integers. A test should compare restricted-view contents and the rows written before and after the change.